Before it writes copies, the mail window's send action checks only that the mail folder exists. If that folder has been replaced by a link, for example one pointing at the user's own Pictures folder, sending empties the link's target and writes resized copies into it. That can delete or overwrite the user's own pictures. Sending should instead make no copies, touch nothing there, skip opening the mail program, and show an "EMail - ERROR" message.

Today cb_send_Click calls emptyMailDir on m_a.maildir right away. Only after that does it check that the path is non-empty and that QDir().mkpath succeeds. mkpath succeeds on a symlink that points to a directory, so a linked mail folder passes. The emptying and the resize jobs then run inside whatever folder the link points to. What is missing is a check, made before anything is removed, that the path itself is a real directory. I'll add mailDirUsable next to emptyMailDir. It trims trailing slashes so that lstat examines the entry itself and not what it resolves to. If lstat reports ENOENT, it recreates the folder, which covers a folder removed since start-up. It then accepts the path only if lstat shows a directory. An empty path fails. cb_send_Click calls it first; on failure it shows a critical message titled "EMail - ERROR" and returns before BusyPointer, the emptying, or any launch. The old mkpath test inside the block becomes redundant.

The test replaces the mail folder with a link to a Pictures folder that holds its own vmb0001.jpg, then sends. It has to pin down four things: that file's content is unchanged, no other file appears there, no mail program is opened, and exactly one message is shown with the error title.